Merging corners that share a position and every stored attribute breaks the round-trip checks. The decoded triangles no longer match the input faces vertex for vertex. The normal tolerance in the tests is also hard-coded and can drift from the encoder's own bound. The tests should accept merged vertices and check normals against the encoder's documented precision.

The round-trip helper checks the decoded mesh by mapping the decoded indices through `enc.code.vertex_order` and comparing canonical triangles with `canonical_triangles(in.faces)`. Once the encoder folds identical corners into one stored vertex, `vertex_order` names only the first input vertex of each merged set. Faces in the input that use a later duplicate will then never compare equal. `EncodedMesh` now carries `merged_into`, which maps each input vertex to the vertex it is stored as. So I pass that map to `canonical_triangles` for the input side, and both sides land on the same representatives. When `merged_into` is empty I pass nullptr. With merge off, `encode_mesh` fills it with the identity, but an `EncodedMesh` built some other way might leave it empty. The normal bound in the tests needs the encoder header included.

`normal_tolerance` repeats the bound by hand as 1.5/unit plus a small epsilon. The library now exposes `crt::normal_precision(unit)` with the same reasoning: half a cell diagonal, stretched by about 2. I delegate to it so the tests check exactly what the encoder promises. The tests should still catch any decoded normal beyond that bound, and a merged mesh should decode to the input's triangles.